The deck scene's shared source still carries operator-only code behind maintenance-edition preprocessor guards: the equipment layer include and its lazy accessor. Shared sources should compile identically for both editions, without edition guards, while each edition keeps its current behaviour.

Right now the deck scene source includes the equipment layer header and defines getOrCreateEquipmentLayer only when KELVANE_MAINTENANCE is not defined. The accessor creates an EquipmentLayer the first time it is asked for, adds it to the scene, stores it in equip_, and hands back that same layer on every later call. The same kind of guard is being taken out of the sensor graphic, the deck view and the complex deck view. Where behaviour really differs by edition, those files now call small edition helpers or test a compile-time edition constant. The accessor has no shared logic to branch on, so I am moving it whole into an operator-only source rather than turning it into a runtime check.

Whatever ends up holding the accessor must keep the lazy, create-once behaviour and still add the layer to the scene. I still need to check the header: its declaration and the equip_ member may carry their own guard, and the build files must compile the new operator-only source only in that edition. A test should check that an operator build still links the accessor and gets the same layer back from repeated calls, with that layer added to the scene. It should also check that the maintenance build compiles without the equipment layer header.